The sources are formatted by hand and the style has drifted. Include blocks are not consistently sorted; in this test file the support event-log-listener header sits among the vellumax error headers. Long constructor-style aggregate entries, short inline functions and trailing comments are wrapped differently from file to file. We want the whole tree to follow one mechanical layout, with includes ordered in a single block and lines wrapped to the formatter's column limit, so that style churn stops appearing in reviews. Behaviour and test expectations must stay exactly the same.

Right now the include block in the ComErrors test lists the automation headers, then three vellumax/errors headers, then "support/EventLogListener.h", then vellumax/errors/Settings.h. It is almost sorted but not quite, which is the sort of thing a formatter with include sorting fixes on its own. The StandardFailures table is the other part of this file that drifts: each Case entry puts the case name, the opening of a lambda, and the lambda's parameter list on one line, then the body and the expected message below it. That line is long and sits differently from the formatter's preferred layout for braced initializers that hold a lambda.

The cause is simply that nothing enforces a layout. I am running one formatter configuration over the project instead of fixing these spots one at a time, because the same drift shows up elsewhere: XField and Canvas class heads wrapped at the template argument list, DispatchTable::Invoke and InvokeDefaultMember wrapped early, one-line helpers like IsMissing and the In/Out/InOut/Retval ParamDesc builders, and trailing comments in the Variant declarations and the DispatchTable members that are not aligned. Going tree-wide in one pass keeps later behavioural changes free of whitespace noise. In this file the outcome is that "support/EventLogListener.h" moves up to follow "automation/Variant.h", and each case name sits on its own line with the lambda beginning on the next line, aligned under it, while the lambda bodies and expected strings stay put.

The one non-cosmetic risk in this file is the include move. EventLogListener.h now comes before the vellumax/errors headers. If it quietly depended on something those headers pulled in, the test would stop compiling; that still needs a look, though the header is probably self-contained. The same applies to "VariantInternal.h" moving to the top of its block in the dispatch source, ahead of the automation headers.

I also need the string contents to come through untouched. The expected messages are built from adjacent literals, such as the "set with codes" case spanning three lines with explicit \n sequences, and in the ErrorReport test a concatenation around SystemMessageText is rewrapped. Apart from sorting includes, the formatter only moves whitespace between tokens, so the joined text should be identical, but I will read those spots after formatting rather than assume it.

No test needs to change in meaning. The existing StandardFailures cases still need to pass with the same expected text, along with the ErrorReport composition test and the dispatch tests. Beyond that, what I want locked down is that running the formatter again on the formatted tree is a no-op. That shows the layout is stable and not something that will churn on the next edit.